The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, an include sits out of alphabetical order, and the anonymous namespace opens its brace differently from the rest of the code. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. The tests should match the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

Today the form test mostly follows the project's style but not all the way. QStatusBar is included between QLayout and QLineEdit instead of in sorted order. The anonymous namespace opens with the brace on the same line, while the style puts it on its own line. A few statements cross the column limit: the config.ini write in controls(), which appends the NET_CONF section, and the range-for header in initial_state() that lists the checked radio buttons. Other statements are broken early even though they would fit, such as the groupBox_3 row in size_rules_data() and the wrapping of the baud QStringList.

The cause is simple. These files do not match what the formatter produces for them. The camera-control and link-helper tests have the same problems: an inline button() helper too long for one line, long singleShot and mouseClick calls, and packet_cutting_data rows wrapped in a different place than the formatter would choose. The new manual-send test should be formatted the same way from the start, so the whole test directory ends up consistent in one step.

I will run the formatter and accept what it produces instead of tidying by hand. Hand edits would drift again, and the reason for this work is that a formatter run leaves the tree unchanged afterwards. Some of the results read a bit worse. The baud list now breaks after "38400" instead of "28800". In preset_field_data, each streamed string goes on its own line. I could protect those spots with formatter-off markers, but that means carrying exceptions forever. I will accept the output as it comes.

The edge cases are about meaning, not layout. Reflowing must not touch string literals or the order of streamed test-data columns. The concatenated config text in controls() still builds the same bytes. Each newRow still supplies its columns in the same order. The rotation lists and expected command strings stay unchanged. Moving the QStatusBar include cannot change behaviour, because these Qt headers do not depend on include order. I need to check the wrapped lambda in the focus-release test and the split mouseClick call, to be sure only whitespace moved.

The tests need no new assertions, because nothing they check changes. To confirm this, the suite should build, and each test should report the same pass/fail per row as before, including the data-driven rows, since their names and values are unchanged. A second formatter run over the test directory should produce no changes, and that is the real proof that the files now match the style.